The transfer wrapper can only be polled. A caller starts a request and then spins the event loop until the status changes, and waking that loop is fragile. Its settings (proxy, spill folder, memory limit, held messages, keeping a partial body) are shared fields, so one wrapper cannot cleanly serve different requests. Wrappers also cannot run side by side on shared connections. I want the wrapper to announce when a request is done and to take its settings with each request. Several wrappers should run at once on one set of connections, and a running request should be cancellable without a message.

Today `RequestFile` starts a GET and returns, and the caller waits in the event loop for `DownloadStatus` to leave Outstanding. Because a change made inside a posted event does not always end that wait, every completion path calls `wakeWaitingCaller`, which pokes the event dispatcher. That works around the problem rather than removing it. Each `Inet` also builds its own `CurlEventBridge`, so two wrappers never share a multi handle or its connections. The proxy, spill folder, memory limit and `KeepPartialBody` are public fields that `RequestFile` copies onto the component each time, and `HoldMessages` is a public field that `fail` reads. Running several transfers with different settings therefore means mutating shared state between calls.

I'll replace the wake-up with a `finished()` signal and route every terminal path through one small `end(status)` helper that sets `DownloadStatus` and then emits. The order matters. A listener may start the next request from inside the slot, so the status and failure must already be final, and the emit must be the last thing done. Those paths are the write-failure branch, the error-state branch, the trap around the handler, and `collectBody` on success. `fail` keeps its job of reporting and recording the failure. It now checks a per-request `m_holdMessages` instead of the old field.

The settings move into a `TransferSettings` value passed to a new three-argument `RequestFile`. The old two-argument form stays. It builds default settings with only the access type taken from `InetAccessType`, so existing callers keep working. The header probably no longer needs `BodyStore.h` once the memory-limit default lives with the settings, but I need to check where that default now comes from.

Sharing connections means the wrapper accepts an optional `shared_ptr<CurlEventBridge>` and passes it to every `Inet` it creates. That includes the replacement made in `RequestFile` when the old component is still executing. Missing that one spot would quietly put the new component on a multi handle of its own. The constructor uses `m_bridge` to build `Inetd`, so I need to check that the member is declared before `Inetd` in the header. Otherwise it is still empty when used. The failure numbers 51 and 7 come from the shared failure-number enumeration now rather than bare literals.

`collectChunks` currently calls `QCoreApplication::processEvents` between chunks. With a signal-driven caller, that re-entrancy gets dangerous: a listener could start or cancel a request on this very wrapper halfway through copying the body. A body held in memory is bounded by the memory limit, so I'll copy it in one go and let the user interface have its turn afterwards. I'll also drop the huge-page advice on the buffer there. I'll add `cancelRequest`, which cancels the component, empties the buffer, clears the failure and leaves the status Outstanding without emitting `finished()`. A cancelled request is not an outcome, and a listener must not treat it as one. Callers that loop on `DownloadStatus` or set the removed fields will need updating. I still need to find them.

Tests should pin down that `finished()` fires exactly once for success, for an HTTP error and for a write failure. It should fire with `DownloadStatus` and `Failure()` already final, and a slot must be able to start another request from inside it. `cancelRequest` must not emit. Two wrappers given one bridge should complete concurrent requests. Settings from one request must not leak into the next, including held messages not reaching the reporter. The two-argument `RequestFile` should still honour `InetAccessType`.